The interactive wizard writes no run log and gives no progress output. The unattended command gets observers that record and report what happens, but the wizard does not. Wizard runs should be observed and logged in the same way, so a wizard session leaves the same record an unattended run does.

Today Run passes the wizard only the file system, the registry and the archives through RunWizard. Whatever log or reporting the unattended path builds from the options never reaches the wizard, so its events go nowhere. The unattended path is entered through RunUnattendedCommand with the options, arguments, services and streams. I probably shouldn't copy its setup by hand. Instead I'll build a RunObservers from the same options, arguments, file service and std::cout/std::cerr, and pass observers.Events() into RunWizard. RunWizard's signature has to grow an events parameter, and its callers and tests must follow.

Two constructor arguments need care. I pass nullptr in the slot that probably holds dry-run state, and false for the last flag, because a dry run belongs to the unattended run alone. I need to check what that flag means inside RunObservers. The observers object must outlive RunWizard, which a local in that branch does. A test should confirm that a wizard session writes a log and does not act as a dry run.